The engine load benchmark sometimes shows a quantum whose CPU time spikes up to its wall time. Today nothing tells us whether the engine did that work or whether the machine took the time from us. The preemption, an interrupt storm and the processor being stopped beneath a guest all look alike. We want two things. First, a way to run the benchmark with no engine at all and see, on every processor, how often a thread paced like the rendering thread fails to run and why. Second, context switch counts beside each worst quantum report. That lets spikes be blamed correctly.

The benchmark times each quantum of the engine after the pacer wakes the rendering thread. It records wall time, thread CPU time, minor page faults and the time each quantum began in a Run. With ENGINE_LOAD_WORST set, print_worst lists the quanta with the most CPU time, with their page faults and the machine probe's longest gap beside each. That explains spikes from faults or from a stalled machine. It says nothing about the thread simply being switched out. On a guest whose hypervisor reports no steal, a stolen stretch is counted as the running thread's CPU time, so the spike looks like engine work.

The first step is cheap. I give Run a switches vector next to faults, holding the rendering thread's involuntary context switches. In run_engine_scene_once I sample platform::thread::involuntary_switches() right after pacer.wait(), next to the minor_faults() sample, and store the difference after the step. print_worst then prints it beside page faults. The Run aggregate initialiser must gain a fifth vector, in member order, before at. The header comment of print_worst and the top-of-file scene list change to match. I include platform/thread/machine.h for the new helpers: processor_count, pin_current, steal_ns, interrupts_on and involuntary_switches. Those live in the platform layer and still need a look there, including what steal_ns returns when there is no steal to report. I treat a negative value as unknown and print -1.

The second step is a scene, "probe", that runs no engine at all. I could reuse the existing MachineProbe, but that watches the machine beside an engine run. What I need here is the rendering thread's own pattern, with nothing of the engine in the way. So run_probe starts one thread per processor and pins it. Each thread uses the same Pacer with Pace::sleep at the quantum's period, then spins reading the clock for 350 us, about the full load's quantum. The longest gap between two reads in a burst is time the thread did not run. For each burst I record the gap, thread CPU time less wall time, involuntary switches and the interrupts on that processor.

To separate guest from host, I call a gap "beneath the guest" only when the thread saw no context switch and its processor took no more interrupts than usual. An ordinary burst still takes interrupts, its own wake-up timer among them, so a fixed zero would be wrong. I use the 99th percentile over bursts whose gap is under 50 us. If there are none, the usual count falls back to 0. The table counts gaps over 0.2, 0.5 and 1 ms, and how many of them were quiet beneath. It also gives the worst burst's gap, CPU-less-wall, switches and interrupts. A CPU-less-wall near zero on a long quiet gap is the signature of unreported steal.

Edge cases matter here. pin_current can fail, and then the thread runs free and its per-processor interrupt count is less meaningful. I keep the error per processor and label the row "(free)" rather than abort. The interrupt sample is taken before pacer.wait(), so the wake-up interrupt falls inside the burst's count. That is consistent with how the usual count is measured. Every thread writes only its own runs[cpu] and pin_errors[cpu] entries, and the main thread reads them only after join, so there are no data races. If a run has no bursts at all, worst stays null and would be dereferenced. That needs a guard, or at least a check on the seconds given.

In main, "probe" is dispatched like "switch", before the header is printed, and it is left out of the default scene list like full-inline. A test should pin down four things. The default scenes exclude probe. The worst-quantum line now carries the context switch count. The probe prints one row per processor. And its quiet counts never exceed its gap counts at each threshold.